On a high-density screen (a device pixel ratio other than 1), the main window's house photo and the placed product look soft. Each is drawn at display size and then smoothly enlarged, so the mock-up never shows the detail of the client's photo or of the product pictures that the full-resolution export has. Both should be drawn at the screen's own resolution, as the export draws them. Rubber-band drags and product moves must stay as light as they are now. A window moved to a screen of another density should redraw to match. Ordinary screens should behave exactly as before.

Today every path feeds the widget a bitmap at control size. Sync calls RenderImageControl into FPhotoRendering, converts it with ToQImage and hands it to ImgPhotoMaison. GuardedFrameMove lets ApplyFrameDamage patch FPhotoRendering and the widget's image in place, then repaints only the changed rectangles. ShowProduct renders the placed product from FPhotoRendering. The picture widget paints with SmoothPixmapTransform, so at a ratio of 2 each display pixel is spread over four device pixels and blurred. Nothing ever goes back to the source photo at device resolution.

The fix is to draw the control at device resolution when the ratio is not 1, using RenderMockup as the export does. Redrawing the whole mock-up on every mouse move would make drags heavy, so I keep the drawing in a TDevicePhoto object, keyed by everything that changes the picture: ratio, control size, background, where the display bitmap lies in the control, photo identity and size, fixed products and notices. TDevicePhoto::Update redraws only when that key differs. Otherwise it follows the display bitmap pixel by pixel and reports the changed rectangles, so a rubber-band pixel inverted in the display shows as its device pixels inverted. Simply raising FPhotoRendering's size would not work: the form and the rubber band work in display pixels, and that bitmap has to keep its own size and pixels.

I gather the device path in one place. DeviceRatio wraps devicePixelRatioF. ShowPhoto keeps the old RenderImageControl route at ratio 1; otherwise it calls Update and either updates the whole widget or repaints the changed rectangles. GuardedFrameMove does the same split. When Update draws anew, the changed list becomes the whole widget rect, so the product check that follows still works. A handler failure still goes through Guarded and its message as before.

The product needs care. Its control's place in the photo may fall between two device pixels. RenderProduct therefore returns the image together with an origin in the photo control's device pixels, and TPictureWidget::SetImage takes that origin. Its paintEvent then draws one image pixel per device pixel, offset by the origin over the ratio, minus the widget's own position. The product is also drawn into the photo image, so device pixels at its rounded edges show it rather than stale photo. For the same reason the test of whether a frame change touched the product grows the product geometry by one pixel on each side. When Sync finds the product hidden at a ratio other than 1, RemoveProduct takes that drawn product back out of the photo image. The header needs the new class, and the widget needs the origin member.

A window dragged to a screen of another density changes the ratio without any workspace change. So in showEvent I connect the window handle's screenChanged signal to an empty Guarded call, which probably ends in a Sync and therefore a redraw at the new ratio. The handle exists only once the window is shown, which is why the connection lives there, inside the FActivationPosted guard, so it is made once. Sync's comment about TakeFrameDamage changes too: the photo is no longer always shown whole.

Tests should pin several things. At ratio 1 the output is byte-identical to today's. At ratio 2, a rubber-band move leaves the cached drawing in place and repaints only strips, and an erased frame leaves no outline. A product placed at a fractional device offset lines up with the photo, with no seam at its edge. Hiding the product clears it from the photo. A screen change redraws at the new ratio.